The thumbnail benchmark measures only wall-clock time, for both our thumbnailer and the djpeg reference. On a busy or shared machine, wall-clock time is mostly time spent waiting for the CPU, so the numbers and the ratio swing from run to run and say little about how much work the decoding actually does. The benchmark should also report the processor time each side uses, with its own ratio, next to the wall-clock figures. Then a comparison with djpeg stays meaningful even when the machine is loaded.

Right now the benchmark has a single `median_ms` helper. It runs a callable a number of times, times each run with `std::chrono::steady_clock`, sorts the samples and returns the middle one. For each test image it uses that helper three times. The first measures our `thumbnail` call, which reads the file through an `ifstream`. The second measures `djpeg -scale 1/4` run through `std::system`. It then subtracts the median for the same command on an 8 × 8 image, so that process start-up is taken out. The table prints the two wall-clock medians and their ratio.

The trouble is that wall-clock time counts everything, including time the process sits runnable but not scheduled. On a shared box that waiting dominates and pushes the ratio around. What I actually want to compare is how much processor work each decoder does. `getrusage` gives user and system time. `RUSAGE_SELF` covers our in-process thumbnail. `RUSAGE_CHILDREN` covers djpeg, because `std::system` waits for its child and the shell reaps djpeg, so their times end up in our children totals. I'll add a `cpu_ms(who)` function that sums `ru_utime` and `ru_stime` into milliseconds. Each run then records the difference in that value across the call, alongside the wall time.

I'll keep both measurements rather than replacing wall time. Wall time is still what a user feels, and dropping it would hide regressions like extra I/O waits. So `median_ms` gains a `who` argument and returns a small `Timing` pair, wall and cpu. Each series gets its own median, computed by a separate `median` function, instead of taking the processor time of the wall-median run. Taking medians independently is simpler and each stays robust to outliers on its own. The cost is that the two numbers may come from different runs, which is fine for a benchmark.

There are some edge cases. The process-start correction now has to apply to both fields. With `RUSAGE_CHILDREN` the tiny-image command's processor time includes the shell as well as djpeg start-up, and the comment should say the subtraction removes a shell plus a process. The subtraction can come out zero or negative when the numbers are noisy, or stay at −1 when djpeg is absent. Either way the ratio must not divide by that value, so I'll use a small lambda that returns 0 unless the denominator is positive. This matches the existing `reference > 0` guard, now applied to both ratios. Processor time from `getrusage` has limited resolution, so very short runs may read as zero. That is another reason to keep the guard.

The table grows from five to eight columns: image, bytes, then wall, djpeg and ratio, then processor, djpeg and ratio. I'll narrow the image and bytes widths so the line stays readable, and the header and row format strings have to agree column for column. I also need to include `<sys/resource.h>`. That makes the benchmark POSIX-only, which it probably already is, since it shells out to `djpeg` with `/dev/null` and single-quoted paths. Nothing else in the file should need to change, and `have` and `photograph` stay as they are.

There is no assertion here to test. Checking the result means running it and seeing that the processor columns are positive and plausible, and that the processor ratio stays stable when the machine is deliberately loaded while the wall ratio drifts. With djpeg missing, the reference columns should show −1.00 and both ratios 0.00. If djpeg's processor column came out near zero, that would suggest the child times are not being collected.